Switching between the menus and the stages stalls. Each switch loads that side's two music tracks from scratch, and for long compressed music that means decoding the start of the file on the frame that does the load. The first stage start pays this too. I want those switches to cost about a file read, not a decode. That should hold for the first stage as well, so the stage music should be made ready at start-up. The music that plays must stay exactly the same, and a file that changes on disk must still be picked up.

Today `LoadSound` reads the whole file into the `Sound`'s own byte vector and opens an `AudioSource` on it. It rejects rates outside 1000–768000 and records the input rate, channels and whether the file is compressed. Long compressed music is marked streamed. For a streamed sound, `DecodeHead` decodes `kHeadMillis` worth of output into `pcm`, and a stream that ends inside that head stops being streamed. Non-streamed sounds then drop their file bytes. The head decode is the expensive part, and it is repeated every time the menu or stage tracks are reloaded, because the previous set's sounds are gone by then.

My fix is to keep a small record of streamed sounds as loaded: name, file bytes, decoded head, the output channels and rate it was decoded for, input rate and channels, and the music flag. The record outlives the sound's deletion. A later load of the same name reads the file and compares the bytes. If the bytes and the output format match, it takes the head and the metadata from the record and skips decoding.

I could instead keep the `Sound` objects alive across set changes. That would tie up slots and voices and fight whatever release logic the music code relies on. Keying on name alone would be cheaper, but it would play a stale head if the file changed. The byte compare costs about what the read already costs. I check the format because the head is PCM at the output rate and channel count. The store holds four entries, the menus' two tracks and the stages' two. The newest goes to the front, an older entry with the same name is dropped, and the tail is trimmed. Only sounds that are still streamed after the head decode are kept. WAVs and short streams are not, since they hold no file to feed from.

To share the bytes between a live sound and its record without copying, `Sound::file` becomes a `shared_ptr<const vector<uint8_t>>`. The feeder's `StartDecoding` then has to dereference it. Nothing writes the image after loading, so the feeder thread can read it while the main thread holds the record. The record list itself stays main-thread only. I pull the work into a `LoadInto` that fills everything except voices and the handle. `LoadSound` wraps it, and a new `PrepareSound` runs it on a throwaway `Sound` just to populate the record. `PrepareMusicSet` calls that for a set, and `StartUp` prepares the stage set. `EndSoundSystem` must clear the records so nothing survives a restart with a different device format.

On edge cases: an unreadable file skips the lookup and falls through to the existing unloadable report, which now returns false instead of -1. A cache hit sets `streamed` and derives `frames` from the copied head, which should match what a fresh decode gives. Copying the head vector per load is cheap next to decoding. `PrepareSound` returns -1 when the system is not started.

Tests should check several things. Loading the same streamed file twice should share one file pointer and give identical `pcm`, `inRate`, `inChannels` and `music`. Changing the file's bytes, or the output format, should force a fresh decode. A fifth distinct stream should evict the oldest. Short or WAV sounds should leave no record. Clearing on shutdown should empty the records. A sound loaded from a record should still stream correctly past its head.